Windows hosted in the Qt-backed child widget never hear about the mouse. A view that maps ON_WM_MOUSEMOVE or ON_WM_LBUTTONDOWN in its message map never gets called, so hover feedback and click-to-select on custom-drawn charts and maps do nothing. Moving the pointer over such a window, with or without a button held, and pressing the left button should reach the window's handlers as the usual Windows messages.

ChildWidget paints itself and keeps its surface sized through resizeEvent and fitSurface, but it overrides no mouse event, so Qt's presses and moves end in QWidget's defaults and the owning CWnd hears nothing. I mean to translate them where the other toolkit messages are translated: override mouseMoveEvent and mousePressEvent and pass WM_MOUSEMOVE and WM_LBUTTONDOWN to dispatchFromToolkit. Qt sends move events only while a button is held unless tracking is on, and hover needs the bare moves, so I turn on setMouseTracking in the constructor. wParam carries MK_LBUTTON when the left button is down. lParam packs the widget-local x and y into the low and high words. Each is masked to 16 bits, so a point left of or above the widget, which happens during a drag, survives as a negative short once the message-map macros unpack it with static_cast<short>. Presses from other buttons are left alone for now. Right-click probably still goes through the existing context-menu path, but that needs a look.

The message constants, MK_LBUTTON, the ON_WM_MOUSEMOVE and ON_WM_LBUTTONDOWN map entries and the header overrides have to come alongside. Tests should click at a point and check that the handler gets those coordinates and MK_LBUTTON. A move with no button down should still arrive, with a wParam of 0. A headless screen has no pointer, so the test has to send the move event straight to the widget.